Text that the speech feature reads aloud is stored as UTF-8, but today it is widened as if it were in the system's 8-bit code page. Any letters outside that code page reach the voice garbled or get dropped. Spoken text should come through intact in any language, and should match how the rest of the UI now handles text.

SpeakThread takes a std::string and turns it into a BSTR for the voice's SPEAK method through a local Widen helper. That helper calls MultiByteToWideChar with CP_ACP. Elsewhere the UI is moving to UTF-8 strings and UTF-16 Windows calls. The dialog template builder now uses platform::Utf8ToUtf16, and the results list fills cells with CopyWide. So the CP_ACP conversion here is the odd one out, and it probably mangles non-ASCII text once the strings are UTF-8.

Instead of patching Widen to use CP_UTF8, I'll drop it and call the shared Wide function from ui/wide_text.h. That keeps one conversion rule for the whole UI and avoids a private copy drifting apart again. Empty text still has to produce an empty wide string, because SysAllocStringLen gets the size. I should check that Wide handles empty input and invalid UTF-8 sensibly. A test of Wide itself should cover a non-Latin string, an empty string and a multi-byte character at the end. Speech itself is hard to check automatically.